The round-trip time reported for each request on a polled line should cover only the request and its reply. A request arriving while the poller is idle should not have to wait out the line's silence inside its own exchange. Making that silence part of the time between requests would keep the reported times honest and keep requests that arrive meanwhile from waiting longer than they need to.

In LinePoller::Account I add the exchange to busy_, report end − start through events_.OnRequest, and set ready_at_ to end plus the configured gap_ms. The silence a link needs between frames is probably being waited out at the start of the next exchange. So it lands inside that exchange's start-to-end span and inflates the reported round trip. It also can't be cut short by a request that arrives in the meantime. I'd rather fold it into ready_at_, so the wait happens between exchanges. I'll take the value from master::InterFrameSilence(config_.link) so the poller and the master agree on it.

Wherever the exchange path does its own wait for that silence, it still needs a look and probably has to go, or the silence is paid twice. busy_ also stops covering the silence, so line load drops a little. A test should check that ready_at_ equals end plus the silence plus gap_ms, and that a reported round trip excludes the silence.